On a machine with several monitors, the screen saver captures the desktop only at the primary monitor's size. A monitor other than the primary one therefore shows the wrong part of the desktop, or a background painted as though that monitor were the only screen. The "span" wallpaper style is treated as a plain fill, which is wrong whenever there is more than one monitor. Each monitor's capture should show its own piece of the live desktop. Where that piece cannot be read or is one flat colour, it should show the background as Windows actually draws it on that monitor, including a span across all monitors.

Today this header gives `DesktopSource` a constructor taking only the screen DC and the `DesktopSystem`, and it stores `width_` and `height_` at the screen's size (`SM_CXSCREEN` by `SM_CYSCREEN`). Pixels are always read from (0, 0). `ShowsOneColor` also assumes an origin of (0, 0). `PaintDesktopBackground` takes only a width and height, so it can only paint a background for a single screen. A saver running for a monitor to the right of, or below, the primary one copies the primary's pixels. Its fallback background is also wrong for a span.

I want the source to be told which area of the virtual screen it covers. It then reports where that area's pixels sit in `dc()`. For the live screen that is the area's own `left`/`top` in screen coordinates. For a painted picture it is (0, 0), because the picture is painted at the monitor's size. So I keep a `PixelRect area_` instead of width and height. I derive `left()`, `top()`, `width()` and `height()` from it, with the origin depending on whether `pictureDC_` is set. Callers that copy from the source will then have to pass `left()`/`top()` as their source origin; their copy calls still need a look. `ShowsOneColor` gains `left`/`top` parameters defaulting to zero, so existing single-screen callers keep compiling.

For painting, `PaintDesktopBackground` takes the monitor rectangle and the virtual screen rectangle. The wallpaper can then be laid out per monitor through `LayOutWallpaperOn`, where a span fills the whole virtual screen and is shifted into the monitor's coordinates. I keep the width/height overload as an inline wrapper that passes the same rectangle for both, so a single screen behaves as before. In the layout code a span on one screen is a fill. I add `PrimaryScreenRect()` and `VirtualScreenRect()` here. The primary rect is documented as (0, 0) by `SM_CXSCREEN`/`SM_CYSCREEN`, and it becomes the default area, so the constructor stays source-compatible. Header code now needs `PixelRect.h`.

The edge cases are these. Monitors can have negative coordinates, to the left of or above the primary, so the area's origin can be negative. A span's target can reach past the monitor. The one-colour check must look only at the monitor's own pixels, not the whole screen. If only part of the screen is uniform, then a monitor over that part should fall back to the painted background, while the others still show the screen.

The test should fake monitors over parts of one screen showing four coloured quadrants. The lower half and the right half must each copy their own quadrants, at the monitor's size. A monitor over a single flat quadrant must fall back to the wallpaper image's own quadrants, laid out on that monitor alone.